Configuration names are matched without regard to letter case, but desktop launchers are not handled that way. Deleting or renaming a configuration can leave a launcher whose name differs only in case. That launcher then starts the game with a configuration that no longer exists, which means it starts with "Default". A rename does not always write a launcher for the new name. Failures only say "Unable to create desktop shortcut for configuration" or "Unable to rename…", with no reason given. Nothing warns when the game program a launcher points to is missing. Launchers should follow the configuration reliably, and every failure and warning should name its cause.

Today the manager mixes two notions of "same name". IndexOf uses SameTrimmedText, and CanRename and CanSaveAsNew use StringInList. DeleteConfig removes only the one file at ShortcutPath(name), and only when ShortcutExists. RenameConfig compares config.Name == oldName exactly, so a record loaded under a different case keeps the old name and would write a new file under it at its next save. It writes a new launcher only when the old launcher exists at its exact path and the new one does not. EnsureShortcut returns as soon as ShortcutExists is true. Every launcher failure throws the same bare text, and every rename refusal shows the same bare message.

The root cause is that launcher files live on a case-sensitive desktop folder. The configuration's identity, however, is case-insensitive. The launcher module now offers FindShortcuts, which matches by folded file name, and CreateDesktopShortcut can report a failure reason through an out parameter. I'll use those and switch the manager's comparisons to SameConfigName, so the list, the Can* checks and the rename all agree on what "same configuration" means. When I add a name to Items, I'll add ConfigStem(name) rather than the raw or blank-trimmed text.

For delete, I'll call DeleteShortcuts(name) for anything but "Default", so every case variant goes. One that cannot be removed is still left, because the file itself is already gone. For rename, I won't condition the launcher on the old one existing. I'll always write the launcher of the new name, and remove the old name's launchers even when writing fails, since a stale one would start "Default". Only after that do I throw, using a message that says the configuration itself was renamed. For EnsureShortcut, I'll use TidyShortcuts to keep a single existing launcher, renamed to the rule's file name if an older one differs in case. A new `fresh` flag, reachable through SaveConfigAs's `freshLauncher`, forces a rewrite. Both flags default to false, so existing callers keep compiling. Which UI paths should pass true still needs a look.

Messages get their causes. Rename refusals now say which check failed. "Default" keeps its name. A bad new name gets the text from NameProblemText, and I probably need a fallback saying the name is empty when that text is blank. A missing source file or an existing target file is named by its ConfigPath. A failed fs::rename reports both paths and the error message. Launcher failures are built by one helper that names the configuration stem and says whether the configuration was saved or renamed, so the user knows only the launcher is missing.

A launcher pointing at a missing or non-executable game program is still written, because the game may be installed later. After a successful write I'll check GameProgramExists(GameProgramPath()) and show an info box naming the launcher and the program path. This applies to both rename and EnsureShortcut. The header comments for IndexOf, DeleteConfig, RenameConfig, SaveConfigAs and EnsureShortcut must be updated to describe the new behaviour.

Tests should pin down the following:
- Deleting a configuration whose launcher differs in case removes that launcher.
- Renaming without an existing launcher still creates the new one and leaves no old-name launchers.
- Renaming a record whose Name differs in case from oldName updates it.
- Each refusal text carries its cause.
- A launcher write failure after rename leaves the file renamed, the old launchers gone, and the exception text names the stem.
- With a missing game program, the warning box appears and the launcher is still written.
- EnsureShortcut with an old case-variant launcher keeps exactly one launcher, under the rule's file name.